The File menu's Select... and Acquire... entries are always greyed out because the editor has no scanner support on this platform. Users with a scanner installed should be able to pick a source and acquire an image. When no scanner is available, the entries should stay disabled.

Right now the command table lists Select1 and Acquire1 with a caption but no handler, and the comment says they are shown but disabled because there is no scanner interface. UpdateCommands only toggles other commands on `idle`, so these two never become usable. I want to wire them to real handlers, Select1Click and Acquire1Click, which live in a separate scan source file, and leave the table entry's visibility alone.

Enabling them belongs in UpdateCommands, next to the other idle-gated commands. There they get `idle && ScannerPresent()`, so a missing scanner library keeps them disabled. They are also disabled while a job runs, just as Print or Open are. The dialog texts (select source, no scanner found, unable to acquire) go with the other editor texts. A test should check that both actions stay disabled when no scanner is present or a job is active, and become enabled only when the editor is idle and a scanner is present.